The named-sync table library has no check on which symbols it exports. Nothing stops internal helpers from leaking out as public entry points, or stops an interface function from being dropped or renamed. Add a test that fails unless the shared library exports exactly its nine C interface functions.

The named-sync tests cover cross-module sharing, races and fork behaviour, but none of them looks at the built shared object, libXeltoNamedSync.so. If visibility settings slip, extra symbols can leak. If a function is renamed, callers that look it up by name break. Neither problem shows up in behavioural tests that link the library directly. The tolerance tests are getting the same kind of export check on their plug-in, through a shared ElfSymbols helper, so I reuse that helper here. Writing a separate nm-style scan in this file would duplicate it.

The test sits under NamedSyncTest and finds the library next to the test program through ExecutableFolder(). It lists the nine names explicitly: Create, Open, Release, LockUntil, Unlock, Set, Reset, IsSet and WaitUntil, each with the XeltoNamedSync_ prefix. The check has to be exact in both directions. A missing name and an unexpected extra should both fail, so the interface is pinned completely.